Remote streams take too long to start: opening one waits until several seconds of media have downloaded before playback can begin. Once a remote stream is open, seeking to any position should also work, even into parts not yet downloaded. Users feel both as slowness and as broken scrubbing.

For a remote URL, `AVMediaInput::open` builds a custom IO context from `remote_->makeIOContext()`, attaches it as `format_->pb` and sets `AVFMT_FLAG_CUSTOM_IO`. Stream analysis then runs with the default analyze duration. That means five seconds of media must arrive before open returns, and a slow download delays first frames by that much. I will cap `max_analyze_duration` at `AV_TIME_BASE`, one second, on the remote path only, because duration is the quantity users notice. The risk is a format whose codec parameters appear only later; that open may now fail or report incomplete streams, and it is worth a check.

After a successful open I set `io_->seekable` to `AVIO_SEEKABLE_NORMAL`, guarded by `io_` so local inputs are untouched. I still need to confirm what `makeIOContext` sets at first. Probably it is not seekable, so probing cannot jump to the tail and stall on bytes that have not arrived. I also need to confirm that the remote read blocks until the requested bytes come in. Tests should check three things: open returns once about a second of data is available, a seek into undownloaded data waits and then succeeds, and a failed open still reports the remote failure.